Table names are checked only loosely, and field names are not checked at all. A name can run past what the database server keeps, which cuts it, or it can take a name the engines reserve for themselves. That behaves differently on each engine. We want one naming rule everywhere, with errors that say what is wrong.

Today checkedTableName takes the bare name and matches it against a single pattern. The pattern is letters, digits and '_', starting with a letter or '_', and it allows up to 128 characters. The server holds only 63 bytes and silently cuts longer names, so two long tables could end up as one. The check does not reject prefixes such as pg_, sqlite_ or plx_. Field names go through no check at all, so rowid or xmin could collide with a column the engine keeps for itself. The error also says only "Invalid table name", with no reason.

I'll put the limit in the header as kMaxNameLength = 63. I'll share one fault-finding helper between table and field names, with field names also checked against the engines' system columns. The error message will name the kind and the reason, and control characters stay masked. A new checkedTableDef checks a whole definition. Table creation probably needs to call it; that still needs a look.

The tests should cover several cases. A 63-character name passes and a 64-character one fails. Reserved prefixes fail whatever their case. Accented letters fail. A name with blanks around it is accepted trimmed. The existing NUL test now has to match the longer message.